Opening an EEPROM definition library should fail with a clear message, not try to read it, when the path is a folder, pipe or device or the files are unreasonably large. Making an EEPROM image from a description or a typed size should likewise refuse an absurd size, such as a typing slip, rather than trying to allocate it.

This text file holds the user-facing messages. Today it has kCannotOpenLibrary and the instantiation guards, but nothing for a library path that is not a regular file, for a single file or the library as a whole that is too large, or for an image size past a limit. The loader currently has its own kMaxLibraryFileBytes, which I am moving. OpenLibraryFileFromDisk now returns a LibraryFileText in place of an optional string, so it can say why a read failed. I am adding three library messages, all with %s for the path and two with %zu for the byte limit. I am also adding two size messages, kSizeTooLarge and kDescribedSizeTooLarge. They take %llu for the size and %u for the limit, which fits a uint32_t kMaxEepromImageBytes of 16 MiB.

The image messages are split by whether the person gave the size or the description produced it. In the second case, the description's type name says where the size came from. EepromImageSizeRefusal picks between them and casts the size to unsigned long long so it matches %llu. The loader code that reads files, and callers such as the -skip size path, still need a look to make sure they use these messages. Tests should cover these cases:
- a size just at the limit passes and one byte over is refused;
- both wordings of the refusal;
- a folder given as the library path gets the not-a-file message.